The out-of-memory tests for the JSON code run against a small hand-written resource that counts bytes and throws once a limit is passed. Real requests do not allocate that way: they build trees in an arena that draws from the request budget. The tests therefore do not show how parsing, writing and building behave under the real budget, whether the budget notices when it is exhausted, or whether an ordinary document fits a sensible budget. The tests should use the same setup as requests and check both the failure case and the fitting case.

Today the memory test uses `TightResource`, a `memory_resource` that throws `bad_alloc` once `used_ + n > limit_`. It hands memory out of its own monotonic buffer and never gives anything back to the count. `parse`, `stringify`, `valueToString` and `put` are handed this resource directly, with limits of 4096, 1024 and 256. So every node, string and buffer growth is charged one at a time against the limit. In production an arena sits between the code and the budget, and the arena asks upstream for chunks that grow. The test is measuring a failure pattern that requests never see.

I want the test to build exactly what a request builds. That means a `mem_budget::LimitAllocator` over `mem_budget::processAllocator()` with a limit, and a `std::pmr::monotonic_buffer_resource` on top with a small initial size of 64 bytes and the budget as upstream. I could wrap `TightResource` in an arena instead, but that would keep a second copy of the budget logic that can drift from the real one. It also could not check that the real allocator records the failure. With the real class I can assert `budget->tripped()` after a failed parse. Then the failure is known to come from the budget and not from some other parse error. `TightResource` goes away, and I need the `mem_budget.h` header and `<memory>`. The test target probably needs to link against the budget code, which still needs a look.

Ownership needs care. Neither resource is movable, so a small helper returns a pair of `unique_ptr`s, with the budget first and the arena second. Pair members are destroyed in reverse order, so the arena releases its chunks to the budget before the budget goes away. I need to keep that order.

The limits must change because chunked growth behaves differently. A 16 KiB budget is far below what the 2000-element document needs, but well above the arena's first chunks, so failure comes partway through the work. I use it for both the parse case and the stringify/valueToString case: the parse must fail, and stringify and valueToString must still report `Err::OutOfMemory` and not throw or return a partial string. The writer now reserves room for a whole plain key or string in one step. This test is where I can confirm that such reservations still turn into `OutOfMemory` under a budget.

For the `put` case I use 2048 bytes and raise the key count from 100 to 200. `r` starts out holding a value, and `r.error()` is only valid if some `put` actually fails. Since the arena hides small allocations inside its chunks, I need enough keys that exhaustion surely happens before the loop ends.

I also add the opposite check, which is missing today. The same document must parse within `doc.size() * 16` bytes without tripping the budget. The document is dense with tiny values, which is the worst case for tree overhead, so this sets a realistic upper bound on memory per input byte. If node layout or arena growth gets worse, this check fails. Together, the test pins three things: a budget that is too small is reported, the budget records the failure, and a modest multiple of the input size is enough.